In stage 23 the game parks a second window off the left of the screen, and what the player meets depends on the desktop's window manager. One manager leaves it where the game put it, others keep part of its frame in view, and some pull it wholly onto the screen, so the puzzle falls apart. The game should place such a window exactly where it asks on every desktop. One column of its frame should show at the screen's edge. Dragging that column should widen the window until its caption appears, and the caption should then drag it into view. Players on the keyboard should be able to do the same through the window menu (Shift+F10, 移動, the arrow keys, Enter).

Today a Form is always framed by the desktop's manager. In showWindow it keeps the window out of the task bar if asked, waits for the manager to map it, then shows, raises and activates it. In place the outer rectangle is the client rectangle grown upward by the menu bar's height. When the client moved on a visible window, place asks the manager through x11::requestClientPosition and waits again. After mapping, windowMapped re-places the window. windowMoved ignores differences of up to kPlatformNudgePx and anything that arrives while m_managerAnswer has not expired, because those are the manager's doing, not the player's.

That is exactly why an off-screen window cannot be made consistent. Whether it reaches its spot is the manager's decision, and asking harder does not change it. The only way out is for the game to frame that window itself as an undecorated top-level, so no manager has an opinion about where it goes. The form gets a pointer to a ToolFrame, null for normal windows, and everything geometric has to account for that frame.

Rather than sprinkling frame offsets next to the existing menu-bar arithmetic, I'll fold both into one margin: chromePx is the frame's margins, or none, plus the menu bar on top. place then grows the client by chromePx. placedOuterPx and windowMoved subtract or add its top-left, and windowResized derives the client size from the window rect minus chromePx. The identical menu-bar-and-client layout code now lives in both place and windowResized, so I'll pull it into layOutInside. The menu bar sits at the frame's top-left with the inside width and the menu's height, and the client area fills the inside, clamped at zero. The local sizable helper goes in favour of isSizable; I still need to confirm that one exists and covers the same two borders. A sizable framed window gets the frame's minimum size instead of zero, so it cannot be shrunk to nothing.

With a game frame, every manager path is skipped. showWindow goes straight to show, raise and activate. place no longer requests a client position. windowMapped returns early. In windowMoved the nudge tolerance and the manager-answer wait apply only to managed windows, since with our own frame every move is the player's. I'll add an early return when the position equals m_placedPx for all windows. A managed window has nothing to update then either.

Edge cases. Sizing a framed window by its left or top edge also moves it, and I handle that edge dragging myself, so windowResized has to call windowMoved when framed or the form's Left and Top go stale. A tiny window can leave the inside negative, so widths and heights are clamped before setting geometry and converting to twips. The width conversion needs the same clamp the height already has.

Elsewhere, something has to decide when a form gets a frame and build it, along with its window menu and the keyboard move tracking; that happens outside this file. The desktop test no longer needs its per-manager off-screen expectations. The manager table shrinks to the hint behaviour, and positions there are compared in device pixels. The stage tests should pin both routes. At the bar's end the outer right is at 0. A drag from x 0 to 150 makes the right edge 150 and leaves the left unchanged, with the icon still off screen. A caption drag of 200 brings the icon on screen and sets Left to the twips of the original left edge plus those 200 pixels. Then Shift+F10, M and arrows while tracking bring it into view, and Return ends tracking with Left matching the window's geometry.